The send and receive helpers in the payload layer, and the ZeroMQ transport and fabric functions they sit on, take std::stop_token by value. Each call copies the token or moves it into the next layer. That is inconsistent across the API and wasteful, since a stop_token copy bumps a shared reference count. Callers should be able to hand a token through without that churn. The existing defaults and blocking behaviour must stay exactly as they are.

Right now send_eof, send_drain_marker, send_with_trace and recv_with_trace take std::stop_token by value and then std::move it into zmq::send or zmq::recv. Those transport functions also take it by value, and so do recv_into, poll_readable, send_parts, recv_parts and Monitor::next. The fabric helpers recv_loop, recv_loop_traced, send_json, read_inputs and run do the same. A stop_token carries a shared stop state, so each by-value copy costs a reference-count change. None of these functions keeps the token past the call. They only check it or wait on it; Monitor::next, for example, hands it to condition_variable_any::wait. I am switching every one of them to const std::stop_token&. The alternative of keeping by-value and moving everywhere still pays at the first copy, and the code is already mixed: recv passes stop to recv_into without a move.

The `= {}` defaults still work with a const reference, because the temporary lives until the call ends. The std::move calls can go, since you cannot move from a const reference, and plain forwarding is enough. Declarations and definitions must change together in the headers and source files, or the build will fail to link. Other callers, such as the other operator files, still need a look. Tests should confirm that a stop request still interrupts a blocking send or recv through these wrappers. They should also confirm that the default-token overloads still block as before.